The screenshot run covers the timeline, the changes sheet, the compare section, the storage map and the Full Disk Access guides. It does not capture the toolbar's search across every backup. Add a "find.png" capture of that search with its results so the feature is documented and reviewable alongside the others.

This file opens with a header comment that lists, in order, every screenshot the run produces. It names the timeline hover, the changes sheet states, the compare section states ending in "compare-error.png", then the storage map, the guides and the uninstall alerts. The toolbar search across all backups has no entry. The new capture probably belongs in the list right after the compare section and before the storage map, which is where it will likely be taken. So I'll insert a "find.png" description at that point in the prose.

The comment only documents the run, so the real work is elsewhere in the screenshot driver. That work still needs a look: it has to seed backups the search can hit, type a query into the toolbar field, wait for results, and then capture. The storage map scenes rely on the changes sheet's cache, so the search step probably shouldn't disturb it. A check should confirm the file exists and shows results rather than an empty or loading state.